When an album is generated, every extra file named in the settings is copied into the output folder as-is. That covers background pictures, button and navigation images, the speaker image, the custom style sheet and each photo's audio file. Nothing checks that the file is what it should be. A text file picked as a button, a non-.css style sheet or a document attached as a photo's sound lands in the published album unnoticed. Such files should be left out, and the user should be told once per file which one was skipped and why.

Right now `copyShared` sends every background, button, navigation and speaker picture through `copyPicture`. Despite its name, that function copies any non-empty path into `OutputFolder` under its `WebFileName`. The custom style sheet goes through the same `copyPicture` call when `StyleSheet == 1`, which shows the helper never cared what it copied. Photo audio skips it altogether: `RenderPhotos` calls `copyFile` directly for each non-empty `AudioFile`. So there are two routes for extra files, neither checks anything, and a wrong choice in the settings goes straight to the published album.

I want one route that knows what each file is supposed to be. I'll replace `copyPicture` with a copy that takes a kind (picture, style sheet or sound) and a separate function that returns a refusal reason, empty when the file is acceptable. Keeping the reason apart from the copying makes the rule easy to read and lets me word each message for its kind: "it is not a picture", "a style sheet must be a .css file", "it is not a sound file".

Each kind needs its own test. For pictures I'll ask `QImageReader(source).canRead()`. That looks at the file through Qt's image plugins, so it accepts whatever format the program can actually display, rather than trusting a list of extensions I'd have to keep in step. For style sheets the only sensible rule is a lower-cased `css` suffix. For sound, Qt offers no cheap content check here, so I'll accept a fixed list of common audio suffixes: wav, mp3, mp2, mid, midi, ogg, oga, au, aif, aiff, wma and m4a. Lower-casing the suffix means `.MP3` and `.CSS` pass.

There are several edge cases. An empty path still means "nothing chosen" and is skipped without comment. A path that is not an existing regular file, whether missing or a folder, is also skipped quietly, because that is a different problem from a wrong kind and the suffix checks would not always fail on it. One file can be named in several slots, for example the same picture for several buttons, so I'll keep refusal notes in a list on the context and add a note only if the same text isn't already there. Each note reads as the path, a dash, then the reason. Something has to show that list to the user after generation. The context member and its reporting are probably handled with the context type, but that still needs a look.

The same pass fits the move into namespaces that is under way. This file's code goes into `namespace generate` with `using` directives for `core`, `document` and `fileio`. The `StrToInt` calls for rows and thumbs per row now come from `core` instead of `platform`. Nothing about how rows, per-row counts or the quick-mode limit are calculated changes.

Tests should pin down the following. A text file chosen as a button or background picture is not copied and gives exactly one note, even when it fills two slots. A real image is copied under its web name. A style sheet named with `.CSS` is copied while one with another suffix is refused. A photo whose audio has an upper-case audio suffix is copied, and one with an unrelated suffix is refused. A missing path or a folder gives no copy and no note. The text of each note should be checked exactly, since it is what the user reads.